With the refined TCP model on, each propagation walks the data more than it needs to. The constant-rate classes get a pass of their own after the TCP sharing. The per-class load records are sized by the whole class count although only TCP classes use them. The per-queue loss figures that each TCP path multiplies are spread over separate arrays. On large networks this costs time and memory in every step of Compute Metrics. I want the refined propagation to touch each class and queue fewer times and to hold per-class state only for TCP classes, with every result unchanged.

Today RunSetup::ShareTcp resizes classLoads_ to classes.size() on every call. Its first class pass skips everything but reachable TCP classes, and demandClasses_ stores plain class indices into that array. So a model with many constant or trace classes carries a 40-byte ClassLoad for each of them that nothing reads. After ShareTcp returns, CPathArrays::Propagate runs a second ForParts over constantClasses_ just to set lastRate and classRates_ for the constant classes. In the path loop, each TCP class reads tcpFactors_[q] for share and raise, then at(q).success from the round-trip terms, then rawPoisson_[q] from a third array. That is three scattered loads per queue on every forward path.

I'll give each TCP class a tcpIndex, its place among the TCP classes, assigned in BuildDemandLists. classLoads_ is allocated there once with one entry per TCP class, and demandClasses_ holds tcpIndex values. Both places in ShareTcp that take a ClassLoad use classLoads_[info.tcpIndex]. loopTimesAway_ is already sized to demandClasses_, so it is unaffected. I still need to check that every other reader of demandClasses_, probably the closed-loop sums in the queue pass, indexes classLoads_ with it and never classes.

For the constant classes, the first class pass in ShareTcp already visits every class. Setting a reachable kConstant class's lastRate and classRates[c] there through Rate(info, time, at) is the same work the separate pass did. It reads only that class's own state and the round-trip terms, so it can run in the shared parts without any ordering problem. Unreachable classes are still skipped, as before. Propagate then keeps its fallback ForClasses pass only for when shareTcp_ is off, and constantClasses_ goes away.

For the queues, I'll widen TcpFactors with success and randomLoss and fill them in the queue pass. success comes from at(i).success, and randomLoss is (1 − success) times the non-TCP fraction of arrivals. A queue with no TCP demand gets randomLoss = 1 − success, which matches rawPoisson_ being 1 there. The path loop then reads one struct per queue, and rawPoisson_ disappears. The products are formed in the same order, so the results should match bit for bit. The resize default becomes {0, 0, 1, 0}, so an entry the pass never writes reads as no loss rather than total loss. I could instead keep a separate success array, but that keeps the scattered reads I'm trying to remove.

Alongside this, CPathArrays stops copying queues[i].lambda into lambda_ at the top of each Propagate and fills lambda_ in Build instead. It also gains a way to defer arrival sums into the step's pass over the queues. I need to confirm that whatever replaces the old per-queue summing keeps lambda_ and tcpArrival_ current before ShareTcp reads them. Otherwise the non-TCP share would go stale. Store must also report a pending sum rather than a stale lambda.

A test should run the refined model on a network that mixes constant, TCP, trace-driven and unreachable classes. It should include queues crossed by no TCP class and paths of several forward queues. It should check that lastRate, the classRates, the delivered TCP rates and the queue arrival rates equal those from the current code exactly, over several propagations. It should also cover a model with no TCP classes at all, where classLoads_ is empty.